The bench tools take the sample database builder from the test support tree, under the kav::testing namespace. So the benchmark code depends on test-only code, and its signatures name a testing namespace. The builder should live with the tools as a library in its own right, under its own namespace. The bench can then use it without reaching into tests, and the test suites keep using it unchanged.

This bench header includes "tests/support/sample.h" and names kav::testing::PlainDatabase in four places: the Planner constructor and its sample_ member, RunFloor, and CheckSameRows. The runner source and the planner source beside it do the same, each with its own include and using declaration. The builder is going to tools/sample.h under the namespace kav::sample. Every one of these spots has to follow, or the bench stops compiling. What each function takes stays the same, a reference to a PlainDatabase, so callers change only at the type spelling.

I could have kept kav::testing as an alias inside tools/sample.h. But then tools code would still carry a testing name, so I am changing the bench references directly. The suites call PlainDatabase, SampleOptions and WriteSampleDatabase unqualified inside kav::testing. For them the harness header will re-export those three names with using declarations, so the tests don't need edits.

The planner source also includes the internal engine header only for helpers like QuoteName. I will probably swap that for a narrower names header while I am touching its includes. Nothing needs a new test. The bench and the existing suites building and running as before is the check, along with making sure nothing still includes the old tests/support path.